A stop requested between phases of run_phases does not stop the other workers in time: they start the next phase before the calling thread notices the request. A stop found between phases should keep every worker out of the next phase, so run_node_rounds can use run_phases.

Today the calling thread (w == 0) checks for a stop through control.keep_going() at the start of phase k > 0. By then the barrier has already released every worker into phase k, and the others only check `stopped` once, before they call the body. So whatever that check does, the rest of phase k is already running on the other workers. I want the barrier to carry the decision. The check moves to the end of phase k, after the body and before the barrier. keep_going then runs while the phase halt flag is still halt[k % 2], so every worker sees the result when it leaves the barrier and none starts the next phase. run_node_rounds already did this with poll_stop in its own loop, and moving it onto run_phases needs the same behaviour.

The check is skipped after the last phase, since there is nothing left to protect. It is also skipped when halt[k % 2] is already set, so that a worker's failure is not covered over by a stop. The header comment should describe the new point at which the stop is checked. Tests should check two things. First, a stop raised during phase k ends the call with the stop error and no body runs for phase k + 1 on any worker. Second, failing shares still report the error of the lowest share.